The datalog form has two actions that empty the brick's datalog: resetting it, and setting a new datalog size. Each carries its own copy of the same sequence, so the two can drift apart in their checks or error messages. Both should go through one shared path. What the user sees should not change: the same messages, the same tone on a successful reset, and the same size-setting flow.

Today ResetDatalog and SetDatalogSize each call InitRCX with App().RcxSetup, check PB().PBAlive() and show kNoCommunication if it fails, then call PB().SetDatalog(0) and show "Can't reset datalog" if that fails. After that they differ. Reset plays a 3000/40 tone on success, and SetDatalogSize goes on to store LastDatalogSize and set the real size. The shared part is a copy, so a fix to one copy would quietly miss the other. I'll move it into a private member that returns bool and only returns false after it has already told the user why. The callers then do just their own extra work, and I'll declare the member in the header with a short comment.

I'm returning a plain bool rather than throwing, because both callers already wrap their bodies in a try that catches VbError and calls showFailure. Anything PB() throws still reaches those handlers. In SetDatalogSize the size == 0 check must stay first, so that short-circuit evaluation stops a zero answer from touching the brick, as it does today. An empty answer still returns earlier than that. A test should pin down four things. Reset with no brick answering shows kNoCommunication and plays no tone. A refused SetDatalog(0) shows "Can't reset datalog" in both actions. A zero size never contacts the brick. A valid size erases first and then sets the new size.